Adult-made words now join the built-in practice words, but when one of them is drawn, the sound that plays is looked up as if it were a shipped word. An own word must speak with its own recording, which is the adult's voice. Otherwise it plays the wrong file or stays silent.

Right now SpokenFile takes a data path and first asks OwnVoicePath for the adult's re-recording of a built-in word. If that recording exists and IsPlayableWaveFile accepts it under programFolder, it returns that recording. What follows, probably the shipped recording, is unchanged. An own word has no shipped recording, and its sound lives in the user's folder, so this lookup does not fit it. The picture loaders in the games are being routed through WordFile, and the sound has to go through the same mapping so that the word's picture and its voice agree.

I call WordFile(dataPath) first. If it gives back a different path, the word is an own word, and I return that path at once. Its recording is already the adult's voice, so a separate own-voice re-recording does not apply. Built-in words come back unchanged from WordFile and take the existing path. A test should check both cases: an own word resolves to its user-folder file, and a built-in word still prefers a playable own-voice file over the shipped one.